Two transfers to the scale can still end with the wrong data. When an update lets the scale place PLUs itself, a copy of one acknowledgement can answer the next record, which was in fact lost. The upload then reports success while a PLU is missing from the scale's table. The account check also reads the sale-total blocks with a single plain read, so one bad answer can decide the totals. The wanted outcome: every placed PLU is checked against the scale's own table and sent again if missing, or the update fails with a clear message. The sale-total reads are confirmed too.

Today SendFileBlocks builds each record that is not skipped and hands it to sendRecords through a Confirmer that uses blockRule with pluTable set for memoryType 2. For records the scale places by itself, such as a PLU update placed by LF code, nothing can be read back at a known address. A stray acknowledgement, for example a late duplicate of the previous answer, is then taken as success for a record that never arrived. In accountCheck, each of the 16 sale-total blocks at accountBase + c is read once with readBlock from Ram and used as it comes.

For the update, I'll note every record I actually build into a PlacedRecords collection. After a successful send, if anything was noted, I'll describe the PLU table the same way the upload reads it. With memoryType 2 it has 5120 blocks read from the PluTable area. With memoryType 1 it has 1280 blocks, and otherwise 256, read from Rom at pluBase + b for the first 256 and at pluBaseExt + b - 256 beyond that. I'll pass that description to confirmPlaced. Looking the PLUs up in the scale's own table beats trusting acknowledgements, because acknowledgements are exactly what misleads here.

If confirmPlaced fails, m_problem gets the file name and the link's lastStatus, and the function returns false. That way the UI reports the failed update rather than staying silent. Skipped records must not be noted, so note() belongs only in the branch where the record is built. When nothing was placed, the table read is skipped entirely. The index mapping has to match the upload's exactly, and I should check that the upload really uses pluBaseExt past block 256.

For accountCheck, I'll wrap the existing readBlock in readConfirmed so each total block is read until it is trusted. The failure path through fail("sConnect", ...) stays as it is.

Tests should run an update through a rig that duplicates one update acknowledgement late and drops the next record. The delayed-past-retry variant belongs in the same test. Either every PLU ends up held on the scale as sent, or UpdatePLU fails with an error shown. A clean line must also pass with all ten PLUs held.